The bent cap form views each build their steel and spacing grids with the same copied block: the grid sits two pixels inside the table frame, is editable, allows drag and drop, shows title tips and has a light yellow background. When that look needs changing, every copy has to be edited. All these form grids should be set up in one place so they stay identical.

In CBentCapFormRBView::OnInitialUpdate, and the same way in the PL view, the grid is made by hand. The code takes a placeholder rectangle, builds the grid's bounds two pixels inside it at the top and left, and creates the control with WS_CHILD, WS_VISIBLE, WS_BORDER and WS_TABSTOP. It then turns on editing, drag and drop and title tips and sets the text background to RGB(255, 255, 224). The two views differ only in the placeholder's bottom edge (340 against 258) and the control ID. I am moving that block into a shared CreateFormGrid(parent, placeholder, id) in FormGrid.h that returns the owning pointer. A CGridCtrl subclass would also work, but it would be heavier than needed: the views only want a configured control back.

The RB view's own settings, SetSingleRowSelection and RelayContextMenu, stay after the call, because they are not shared. The helper has to keep the two-pixel inset at top and left only, so each grid stays exactly where it was. Other form views probably carry the same block and still need a look. A test should check that the grid's bounds, styles and colour match the old values.